While the sequencer sits idle in Ready, every tick can still tell the window that something changed, so the window keeps redrawing when nothing has changed. This wastes work and can flicker. Idle ticks in Ready should produce no screen changes, both right after start-up and after a unit has run.

In Ready, the tick handler probably rewrites the progress bar, the labels and the menu entries with the same values on every tick. Each write is passed to the backend as a change. A drawing backend would then repaint on every tick even though nothing on screen differs. I need the model to report a change only when a value really differs, and I need a way to observe this. The headless backend overrides ControlChanged and MenuChanged to count changes, resets the count in Reset, and exposes the count through ChangeCount(). That lets a test measure redraws directly instead of guessing from timings.

The test first reaches Ready, then takes one extra tick, because the bar goes back to 0 on the tick after Ready's own, and that is a real change. Then it checks that a thousand further ticks leave the count unchanged and keep the state in Ready. It runs the same check again after RunUnit, since a finished unit could leave behind values that keep being rewritten.